The encoder's option parsing has two gaps. First, --trim-margin is range-checked in a way that still accepts "nan" or "inf". A non-finite margin then reaches the trimming arithmetic and produces nonsense, where it should be refused with a clear message, as the decibel options already are.

Second, there is no way to make warnings fatal. In a batch or build script, a file that only warns (too quiet to level, silent, …) quietly yields output. A -w / --warnings-as-errors switch is wanted: a file with a warning fails and leaves no output.

Today the decibel options (--gain, --normalize, --loudness, --speech-level, --peak and --trim) go through decibelRange. It parses with strtod and rejects empty text, trailing junk, anything non-finite and anything outside [low, high]. --trim-margin is the odd one out: it uses CLI::Range(0.0, 10000.0). That range check lets NaN through, because every comparison with NaN is false, and it probably lets infinities through as well. The margin is later turned into a sample count by multiplying by the rate and casting to an unsigned integer. A NaN or infinite value there gives an undefined, meaningless margin rather than an error.

The fix I want is one validator for every floating option. decibelRange is already that check, apart from its message, which insists on "a level in dB". So I'll generalise it into finiteIn(low, high, unit). The unit is used both in the error text, which becomes "'x' is not a number of <unit> from low to high", and as the type name in the help, so --trim-margin shows "ms" and the others show "dB". The formatted range string gets longer with the unit in it, so the buffer grows from 64 to 96 bytes. "%g" of the bounds plus a short unit fits with room to spare. I'd rather do this than patch CLI::Range with an extra finiteness check, because then every float option shares a single path and a single wording. The help's type name also changes from "DB" to "dB", which is harmless.

Next, I'm pulling the audio-shaping options out of EncodeOptions::add into their own member, addShaping: channel, gain, normalize, loudness, speech-level, peak, trim and trim-margin. add still calls it before the formats early return, exactly as the options sat before, so the encode command's options stay the same. Having them in one place probably lets another command register the same shaping set later without copying the exclusions. Those exclusions have to move intact: --normalize excludes --gain, --loudness excludes both, and --speech-level excludes all three. --peak, --trim and --trim-margin stay free of them.

The warnings switch is a plain flag, -w / --warnings-as-errors, bound to settings.warningsAsErrors. I place it ahead of the shaping options and ahead of the formats return, so it exists whether or not the output-format options are offered. The setting itself and its effect on whether a file fails and leaves nothing behind live outside this file. I still need to check that the field exists in the settings and that the encoding path honours it: warnings now come back in LevelResult and FileResult, so whichever code writes the output has to turn a non-empty warning list into a failure when the flag is set.

Edge cases for the validator: strtod accepts "inf", "nan", "infinity" and hex floats. The first three are rejected by isfinite, and hex floats that land in range are accepted, which is fine. An empty string is caught explicitly before end is dereferenced. Leading whitespace is accepted by strtod, but trailing text fails the end check. The bounds are inclusive, so "0" and "10000" are valid margins, and "-1" for --trim is valid too.

Tests should pin down a few things. --trim-margin=nan and --trim-margin=inf are refused, along with 10000.5 and -1, while 0 and 10000 are accepted. The error text reads "is not a number of ms from 0 to 10000" for the margin and "a number of dB" for, say, --peak 1. The mutual exclusions still fire. -w parses and sets warningsAsErrors, and a file that draws a warning (a silent one being trimmed, for instance) then fails with no output when it is set.